On the desktop there is no keyboard way to go back in a navigation stack. The only way is to click the back button in the navigation bar. Escape and Alt+Left should do exactly what that button does, and only when it is showing. At the root screen, or when the screen puts its own left bar button where the back button would be, the keys should do nothing. The keys should still work while a text field or a web page has the focus. Plain Left must keep moving the cursor in a field. Desktop users expect this, and it matters most on keyboard-heavy forms.

Today, apart from code calling `popViewController`, the navigation controller pops only when someone clicks the navigation bar's back button. The existing test clicks `bar->backButton()`, sees the title go back to "Home", and checks that the button is hidden again. Nothing maps a key to that action. A desktop user pressing Escape or Alt+Left gets nothing, or the key goes to whichever child widget holds the focus.

The behaviour has to follow the back button's visibility, not the stack depth alone. A screen that sets a left bar button item, such as a "Cancel" button, replaces the back button. In that case Escape must not pop behind the screen's back, because that screen probably wants to handle cancelling itself. So I plan to tie the keys to the same condition that shows the back button, and probably trigger the same pop path the button uses. That keeps the keys and the button from drifting apart.

Where to catch the keys is the main decision. Overriding `keyPressEvent` on the pushed view controller or the bar looks simple, but key presses go to the focus widget first. A focused `QLineEdit` or a `WebView` would probably swallow them. A window-wide shortcut seems like the better fit. It still needs checking against Qt's shortcut-override step, so that a line edit keeps plain Left for the cursor and gives up Alt+Left and Escape. The web view needs the same check, since a page view may claim Alt+Left for its own history. Shortcuts fire only in the active window, so the test has to make the window active first.

There is also an interaction with overlays. Alerts, action sheets and popovers are getting Escape handling of their own. While one of those is up, Escape should answer the overlay and not also pop the screen underneath. That ordering needs a look when I wire this in.

The test should be data-driven over three things: the key with its modifiers, whether a left item is set, and which control has the focus (nothing, a field, or the page). It should cover these cases:
- Escape and Alt+Left pop with no focus, in a field, and on a page.
- Plain Left in the field does not pop.
- Escape with a left bar button item does nothing.

Each run should first press the key at the root and check that the stack still holds one controller. Then it should push a screen holding a `QLineEdit` and a `WebView` and set the requested focus. It should assert that something actually has the focus, so the case is not trivially empty. Finally it should compare whether the top controller changed against the expected result.